The illustration on the page with ilu046 (the face profile figure, text on the left) sits too close to the "continúa" marker at the foot of the page. It can crowd or touch that word. The figure should stay clearly clear of it so the marker reads cleanly, as the other crowded pages already do.

At present ilu046 gets its figure from page.figure(Arrangement::TextLeft, 5.4, 6, 2600). That sizes the 5.4 by 6 drawing into the standard TextLeft area, and that area runs down to where "continúa" is printed. Because the drawing is tall, its lower end sits in the marker's space. I don't want to shrink the drawing's logical size. That would change every coordinate in the profile and the features drawn from it.

Instead I take the same standard region and pull its bottom up by 60, using page.standard(Arrangement::TextLeft, 2600).adjusted(0, 0, 0, -60). I then fit the unchanged 5.4 by 6 figure into that smaller area with Figure::fitted. ilu043 and ilu048 are doing the same thing, so those pages reserve the same margin and stay consistent. A short comment will note the reason.

The shapes stay exactly as they are; only the scale and position change. A render check should confirm that the figure's bounding box ends above the "continúa" text and still keeps its proportions.